The encoder's translation of legacy codec names is out of step with the profile side. It only knows to rename libfaac and hard-codes the AMR encoder names as unsupported. Any other codec without a modern encoder slips through under its old name.

The legacy-to-modern codec names should follow the same codec table the profile side uses. A codec with no encoder here should be handled like AMR. Its refusal message should name the codec the user asked for.

Today modernCodecName lowercases the legacy name and maps only "libfaac" to "aac". translateOptions then spots AMR by comparing the result against "libamr_nb" and "libopencore_amrnb". If audio options are present it refuses with a fixed AMR message; otherwise it falls back to the container's default. The codec-name table has been pulled out of the command-line builder into a shared module that offers codecByLineName and sameCodecName. So I want this translation to look names up there too, not keep its own short list that drifts.

modernCodecName will return the row's ffmpegName when the name is in the table. It returns an empty string when that row has no ffmpeg encoder, and it still lowercases names the table doesn't know.

An empty encoder now means "not available here". That makes the check general instead of being tied to AMR. The error should quote o.audioCodec so it names what was asked for.

One edge case: an empty o.audioCodec takes the container default and never reaches the lookup. Tests should pin down two things. AMR with options is still refused, and AMR without options converts on the first run, with aac standing in.